The batch tests reach straight into the converter window's private state. They read each job's done flag, read the busy counter and write the output folder after the window is built. As the window's row bookkeeping changes, these tests break, even though nothing a user sees has changed.

Two behaviours also have no real coverage. One is what the window refuses while a batch runs: the file-list test only fakes the busy state. The other is what happens when the window goes away mid-batch.

Wanted: batch tests that check what a row's state is and whether the window is busy without depending on its internals. They should show that:

- during a real batch, Return, Escape, the list menu and file drops do nothing;
- the rows convert one after another;
- destroying the window mid-batch returns promptly, ends the conversion, starts no other, shows no message and leaves no output files.

Today the batch tests judge success by reading `dlg_->jobs_[row].done` and comparing it to 0 or 1. They check idleness through `dlg_->busy_`, and they redirect output by assigning `dlg_->outputFolder_` after the window has been constructed. The file-list test goes further: it sets `busy_ = 1` and calls `EnableControls(false)` by hand to show that a drop is refused. The window's rows are moving behind a table whose rows carry a state, including a missing-source state. So these fields are the wrong thing to couple to. I want every assertion to go through the window's public face: `Table().Row(row).state` checked with `IsDone`, `IsBusy()`, and `OutputFolder()`. A small `Done(row)` helper keeps the checks short.

For the output folder, I would rather write it into the fresh home's settings before the window exists. Then I compare `OutputFolder()` with `out_ + "/"` once the format and profile are picked. That stops the test from mutating the window, and it also checks that start-up picks the folder up from the settings. `out_` therefore has to be set before the dialog is made, not after.

The busy behaviour belongs in the stop test, where a real batch is running. Once the first row's percent reaches 3, I assert:

- `IsBusy()` is true;
- with focus on the list, neither Return nor Escape hides the window;
- `ShowPopMenu` leaves the menu named "popMenu" hidden;
- a `QDragEnterEvent` carrying a file URL sent to the list's viewport is not accepted.

A real batch proves the window marks itself busy when it starts, which the faked flag never did. The faked block in the file-list test then goes, with a note pointing here.

While a batch runs, I also want to know that rows advance one at a time. Alongside each progress percentage I record the row that reported it. Asserting that the recorded rows are sorted catches any interleaving, and any row reporting progress again after a later one has begun. `progressRows_` is cleared with `progress_` on each `Open`.

The new case is destruction mid-batch. I open a long file and a short one, start, wait for progress of at least 3, then `dlg_.reset()`. I expect all of the following:

- the reset returns at all, so any worker must be stopped and joined, not waited out;
- `batchEnded` never fires;
- no message is shown;
- neither the long file's output nor the second file's output exists.

That last point means the half-written file has to be removed or never kept, and that the queue does not go on to the next row. The destructor path probably needs a look to confirm it cancels and cleans up rather than just detaching. The stop test stays as the contrast: there, stopping keeps the partial output and finishes the remaining rows.

Other tests change the same way. The missing-source test can now also pin that row 0's state is `RowState::SourceMissing`, not merely "not done". The file-list and main-window tests swap `jobs_`, `workingProfile_`, `currentProfile_` and `selection_` for the matching accessors, and count rows with `Table().RowCount()` instead of looking for empty source paths. Headers for `QMenu`, `QMimeData` and `<algorithm>` are needed here.